Conditions and listed values are evaluated once at exactly F places. Rounding inside that evaluation can leave the last kept places wrong, so a test can take the wrong branch and a listed value can show wrong digits. Every place kept should be certain. When certainty cannot be reached, the user should be told so.

Today condition_holds and list_value each call eval_expression at the statement's places and then to_fraction. Nothing checks whether truncation error in the intermediate steps has reached the kept places. A value that is really zero can show up as a tiny nonzero, which flips a condition. A listed value can print a wrong final digit. The evaluator now carries an error radius with each value, so certainty can be checked instead of assumed.

I will swap both call sites to eval_certain(text, value, 1, false). It runs the evaluation with guard limbs and repeats it with more while the radius could still move a kept place. It also settles the case where room runs out and handles the tidying back to a fraction. I pass group false because these are whole statements, not bracket groups. input_command moves to eval_certain in the same way, and factorise_command does too but with group true. The zero test in condition_holds stays as it is and now acts on the settled value.

Tests should pin down three things. A condition whose true value is exactly zero must come out zero. A listed irrational value must match its correct digits to F places. Messages printed during the first attempt must appear exactly once.